Moving an item to the Trash checks for protected places only by the path's spelling. Some paths reach a protected folder under another name, such as a bind mount or a path through /proc/self/root. Those paths get past the check, so "/", the home's parent, a mount point or a system folder could be moved away. The trash action should refuse these paths with the usual "error.disk.protected" message too. A folder that is missing or does not answer should not hang the action or block other paths.

Right now `move_to_recycle_bin` resolves the parent with `platform::resolve_parent` and runs `refusal` on the result. That compares spellings against `ProtectedRoots`. A path that reaches "/" or a system root through a bind mount spells differently, so nothing stops it. The fix is to compare what the path is, not how it is written: the device and inode identity of the item and of each folder above it.

I'll gather the identities of the protected folders once per request and ask the system's `PathProbe` for all of them in a single call. That way a stopped FUSE mount or a hung share makes that one folder drop out instead of stalling the check. The probe's `PathFacts` needs an identity field for this, and `PathLookup` gets one as well. The set of folders is "/", the user roots, profile entries, fixed folders and trash folders. System roots go in a separate set, along with the top-level /lib, /lib32, /lib64 and /libx32 in case they differ from what the roots list holds.

The check on the resolved path then refuses in these cases:
- the item is a mount root or one of those folders;
- its nearest parent is "/", which catches anything directly under the root under any spelling;
- any folder above it is a system root.

An empty path counts as protected. An item that cannot be read is not refused by this rule, and the rename will probably fail on it anyway. This check runs after the spelling check, so that check stays first. Tests should cover a bind-mounted alias of a system root or of "/", a folder directly under a renamed root, and an unanswering protected folder that is simply left out.